Loading a parameter file onto the drive leaves no journal record, and no whole-drive snapshot is taken before the writes. Undo cannot reverse a load. Like import, set and the user-parameter edit, a load (full or differing-only) should save the drive whole before its first write and record what it changed, so it can be undone.

Today LoadParamFileAt builds its gate with CWriteGate::ForFrame and hands it two callbacks. The first is the per-entry cancel check, which advances the CLongWork progress. The second is a betweenReads hook, which lets the window answer while the gate reads values the link has not cached. The gate is moving to a journal: ForFrame no longer takes betweenReads and passes frame.Journal() instead. The between-reads hook now lives on a JournalRun given through SetRun. Judge consults m_run.between, so without a SetRun call the load would lose its window updates during reads, and it would lose its journal record too.

So I call SetRun once the gate exists. The action is control.action when the caller supplied one, otherwise kLoadDiffering when only differing entries go, else kLoad. I pass the file path, ask for a snapshot, and forward control.undoes, probably so an undo run is tied back to what it reverses. The between callback stays as before: Between(0, indexes.size()) plus the control cancel. A test should check three things. A completed load leaves a record with the right action and path, preceded by a snapshot. A load that writes nothing leaves no record. Cancelling during the uncached reads still returns Cancelled.